When a typed entry is ended by Enter, Tab or an arrow key, the cursor moves by its own separate rules instead of the way that key moves it outside an edit, so the two can drift apart. Ending an entry should move the cursor exactly as the key normally does, with Shift+arrow only moving.

Today finishEdit stores the value, clears finishing_, and then runs a switch of its own. Enter steps a row and Tab steps a column, backwards when bit 0 of shift is set, and each arrow steps one cell, all through moveBy(..., false). This copies, in a simpler form, what keyPressEvent does for the same keys when no edit is open. Any rule the normal path applies is lost when an entry ends, and every later change to key handling would have to be made in both places. Rather than extend the switch, I hand the key back to the normal path. Enter and Tab go to actOnCharacter with the shift state, so back-stepping and whatever else that path does stays in one place.

Arrows go to actOnKey with the shift cleared. Passing Shift through would probably make it extend the selection, and ending an entry should only move. The arrow check is a range from vk::Left to vk::Down, which holds only if those codes are contiguous, so I need to confirm that. Other keys still leave the cursor where it is. Alongside this, the Menu key and Shift+F10 should not ask the grid for its menu while editing. The tests should pin each key's landing cell, with Shift+Left from (5,5) landing on (5,4), and check that no menu request is made from the editor.